When the bridge is stopped by SIGTERM, as a service manager stops it, it can hang instead of exiting cleanly. It should publish "offline" on its status topic and exit with code 0, so service shutdowns and restarts stay reliable.

Today MqttClient drives libmosquitto by hand. The read and write socket notifiers and the one-second misc timer each call a loop function and then hand its return code to afterStep. Callbacks fire from inside those loop calls, and a receiver of a callback's signal can call stop() right there. stop() then tears down the mosquitto instance while the library is still inside its own call. Destroying the instance waits for a lock that the call in progress holds, so the process hangs. That is probably what a SIGTERM that reaches stop() through such a receiver does.

I'll wrap every loop call in a small step helper that sets an m_inStep flag for the length of the call. While that flag is set, stop() only clears m_running, stops the retry timer, and queues a second stop() for later. Clearing m_running at once should keep anything from reconnecting in the meantime. The queued stop() then runs after the library call has returned and does the real teardown, including the disconnect that sends "offline". I chose a flag over rewriting the callbacks, because the flag guards every path into stop(). A test should send terminate() to the bridge process and require a normal exit, exit code 0, and "offline" on the status topic.